The period search reads tables whose times carry a minimum type (primary or secondary) and a timing error, but the run then ignores both. The O-C output offers only one refined linear ephemeris. The dip list says nothing about how significant each dip is or whether it agrees with the types. The user has no way to learn which candidate period the types support. I want the types and errors to count when a file gives them. That means linear and quadratic ephemeris fits, weighted where errors exist, and per-dip candidate details. A `--pick` option should print the period the types choose among the significant candidates, or say why there is none. The O-C plot should draw the chosen fit with its residuals. Plain files of bare times must behave as they do today.

Today `Run` loads the input, keeps only `input.times` and `input.baseTime`, and builds the grid from them. `MakeOCReport` gets the times, the base time and the trial period, and nothing else. The plot request receives only the O-C diagram. The types and errors the reader already fills in are dropped on the floor. For table files this throws away the information that tells a primary minimum from a secondary one and a precise timing from a rough one.

The first decision is how to tell "the file said nothing" from "the file said unknown". A plain file presumably still yields `types` and `errors` vectors, full of `MinimumType::kUnknown` and zeros. If I passed those on, every consumer would have to test for that case itself. So I check once, with `std::any_of`, whether any type is known and whether any error is non-zero. When nothing is known I hand on an empty span. Downstream code can then treat an empty span as "no types" or "unweighted" without looking at the values. A file with only some errors keeps its whole span, and a zero there means unknown, which is how the plot request documents it.

The candidate work needs the FT values at grid points, and that needs the curve kept. `PlotCurve` will not do: on a long grid it keeps only each column's extremes. So during the walk I fill a separate `KeptCurve` built from the grid. I allocate it only when `--top` is above zero or `--pick` is set, and drop it as soon as `WorkOutCandidates` has used it with the search, the times and the types. Nobody pays its memory for longer than needed. The `Report` gains the candidates and the pick flag in its initialiser. `MakeOCReport` takes the types and errors so it can run both fits. The plot request gains the ephemeris, types and errors, so it can draw the chosen model with a residual panel.

Other pieces have to follow. The options need the `pick` flag and its help text. The `--oc` help should say it prints the linear and quadratic fits rather than one refined ephemeris. The old `RefineEphemeris` in the CLI and its unit test probably give way to the ephemeris fitting beside the O-C code. Whatever they checked still needs covering there.

Tests should pin down the following. A plain file gives exactly two fits, reports `weighted` as false, and gives a first fit period equal to `refinedPeriod`. Each dip carries a `family` and a `fap`. `typeAgreement` is null without types and has a value such as 0.65 from a typed table. The JSON has no `pick` unless it is asked for. With `--pick` and no types, the text says "Pick: none. Without minimum types". A table converted to a plain file must still search identically apart from the type agreement.